The little-endian load/store helpers live under the xls tree and sit in the xls namespace. They are generic byte-order utilities with nothing spreadsheet-specific about them. Other components should be able to use them without depending on the XLS code. The helpers should move into a shared platform location. Every XLS caller should keep working, with the same byte-level behaviour.

Right now this formula-reuse-key file includes xls/LittleEndian.h. It calls LoadU16 unqualified in three places. RelativiseCell uses it to read the row and column words of a cell reference out of the key bytes. TokenBytes uses it to read the choose-count of a kAttr token when the kAttrChoose bit is set. The calls resolve only because the file sits inside namespace xls. Once the header moves to platform/LittleEndian.h and its functions move into a platform namespace, those unqualified calls stop compiling.

I could add a using-declaration or a namespace alias inside xls to keep the old spelling. But that hides where the helpers now live, and the other callers are changing too: the SST writer, for example, moves to platform::StoreU32. So I qualify each call as platform::LoadU16 and fix the include path. The arithmetic stays as it is, including the (count + 1) * 2 payload and the left < 3 guard. No behaviour changes. I still need to check for other xls files that include the old header, and for any build rules that list it. Existing tests that cover reuse keys and the kAttr choose sizing should pass unchanged. That is the check I care about.